Printed documents through this canvas lose two gains the Qt painter now offers. A scan drawn on every page is still embedded in the PDF once per page instead of once. Runs of solid rectangles still go out one at a time. Drawing through this canvas should keep both savings, so PDFs stay small and printing stays fast.

This canvas class overrides TCanvas operations one by one: FillRect, Rectangle, StretchDraw, clipping and so on. The base canvas now has two more virtuals. FillRects takes a batch of rectangles, and StretchDrawShared takes a shared_ptr to a bitmap, so the Qt side can keep the image it built through TQtKeptImages and hand the same QImage to the PDF writer again. If I don't override them here, calls probably fall back to the base defaults, likely FillRect per rectangle and StretchDraw of the dereferenced bitmap. That would quietly throw away the identity of the bitmap and the single painter call. So I declare both overrides next to their single-item siblings and have them do what FillRect and StretchDraw already do here, passing the shared pointer on rather than a reference.

Edge cases are a count of zero, a null bitmap pointer, and non-solid brushes. The Qt FillRects already hands those brushes back to Base::FillRects, so here I only need to forward the batch. A test should check two things. Printing the same shared bitmap through this canvas on several pages should leave one image in the output. FillRects through it should produce the same pixels as separate FillRect calls.